The schedule generator is only tested on hand-written cases, so nothing shows that its rosters never put someone on duty during an absence, inside a rest period, too soon after last month's final duty, or against a rule. Bad per-day head counts also need a clear answer: an empty, missing or non-numeric count for a duty on a day should stop the run. The error should name the duty and the date, and the same should hold for an unreadable last-duty date. Planners need a message they can act on and rosters they can trust.

The generation tests have a `failures` table that runs a small database through `GenerateSchedule` and checks four things: the run fails, the single message equals `run.error`, no roster is left, and the host was touched only when expected ("begin", "ready 0", "restore"). It never checks what the error says. The cases cover a start time that does not convert, a bad rule in the rule set, and a last duty date that does not convert. The generator is being reworked to read the month through a cursor, keep persons in a vector indexed from their ids, and hold `freeFrom` as `xmlGroups::Instant`. A rework like that is exactly where a rule can quietly stop being applied, and the fixed cases would not notice.

Head counts come from `sluzby_ilosc` and land in `headCounts`, keyed by duty and day. I am not sure what the old reader did with an empty string, a NULL or text such as 'dwie'. Probably it took zero or fell back to the standard count without saying so. I want all three to fail the run with one message that names the duty and the day: "Nieprawidłowa ilość osób służby \"Warta\" na dzień 2023-02-14.". That is the only way a planner can find the bad row.

To test this I add a `message` column to `failures_data`. An empty value keeps the old "any description" behaviour for the two cases whose wording I don't want to freeze. The three head-count rows and the last-duty row share one base unit: a duty named 'Warta', a group 'A' and one person. The last-duty row now also pins its text, "Nieprawidłowa data ostatniej służby: \"wczoraj\".". All four expect the host to be touched, because these values are read after the run has begun. The existing assertion then checks that the host was restored and no roster is left.

For rule coverage, a few more hand-made cases would not go far. A seeded random unit builder does better. `RandomUnit::fill` writes a unit into the database and returns the request, and `RandomUnit::violations` inspects the finished roster for anyone placed during an absence, a rest period, too soon after last month's final duty, or against a rule. Each seed from 1 to 300 sets its own size. People range from 6 to 28, groups from 1 to 4, duties from 1 to 5, and `awkward` is set so the builder also enters the odd things a planner might. Months run from 28 to 31 days. Because the seeds are fixed, every failure can be replayed. A failed generation counts as a finding too, since these units are meant to be solvable.

The test reuses one `TestDatabase` and reloads `clsOptions` for each unit. It turns `PRAGMA synchronous=OFF` on, because this is scratch data and 300 fills would otherwise wait on the disk. Findings are collected rather than stopping at the first one. The failure message reports how many units broke a rule and lists the first 20 places. `Messages::clearShown()` runs afterwards so that messages shown by the runs do not carry into later tests.

The engine side still needs checking. The head-count reader must treat NULL, blank and non-integer text alike. Since the reader is moving to `Db::Cursor`, the cursor's `text` and `integer` must agree with the recordset's, and I will look at the database-layer tests for that. The date conversion also has to move into `DateTimeText`, now that the local `parseDateTime` is going away.